The pipeline's gates slow down on long texts. Many steps are gated on whether the text holds an ASCII digit, and a text without one, such as long Ukrainian prose, is scanned byte by byte to its end for every such gate. The resolution readings at step 33 also copy the owned text they receive instead of taking it over. I want both to be cheaper on large inputs while every reading, and every gate's verdict, stays exactly as it is today.

Today `has_digit` is a thin wrapper over `has_byte` with a per-character lambda. It is cheap per call, but it is called from many gates. On a text with no digit it never exits early, so it pays the full length each time. I plan to test sixteen bytes per step using the GCC/Clang vector extension. The other parts of this work use the same idiom for the scale-word search, so it fits. For each block, I subtract '0' in unsigned lanes and compare with 10; bytes below '0' wrap to large values, so only '0' to '9' pass. I then copy the lane mask into two 64-bit halves and test whether either is nonzero. Because I only need "any" and not a position, byte order does not matter here. The scan in `next_scale_word_letter` does need a little-endian guard, because it turns the mask into an index. The bytes left over after the last full block go through the existing scalar `has_byte` on `t.substr(i)`, so short texts behave exactly as before.

For step 33, `read_resolution_quality` and `read_resolutions` now take `std::string` by value and forward it with `std::move` into `replace_all`. The step lambdas receive `Owned t` by value, so they should move it in rather than copy. That probably lets `replace_all` hand back the same buffer when nothing matches. Other steps still pass `t` as a view, for example `repair_mixed_script_words`. I leave them alone unless their signatures change too.

Tests should pin `has_digit` at lengths 0, 15, 16, 17 and 32. They should place a digit in the first and last lane of a block and in the tail, and check that the neighbours '/' and ':' and Cyrillic lead bytes such as 0xD0 and 0xD1 give false. The resolution readings' outputs, such as "1080p" and "1080p-якістю", should stay unchanged.